The zap-latency benchmark, which measures double-click to first new video frame against a command-line player, still drives the application through the old MFC-style dialog object. It reads the status text straight off the dialog and closes the program with EndDialog(IDCANCEL) followed by OnDestroy. The application now has a program object that owns the player, the status line and shutdown, so the benchmark no longer matches how the program is built or run. Port it to the current structure so it still builds and measures the same thing: switching channels by double-click, then timing the frame swap that follows.

Right now this benchmark gets a CLumenoDlg& from channels.Dialog() and uses it in three places. SwapClock holds it to poll the player's PlayState and the status text. The start-up wait checks that the status text equals kNames[0] once the video window exists. At the end it calls EndDialog(IDCANCEL) and then OnDestroy. The other benchmark and the end-to-end tests are moving to App at the same time: channels.Program() returns an App&, the status text is read through app.Status().Text(), and shutdown is app.End() followed by app.Shutdown(). This file has to match or it won't compile against the harness.

The port itself is mostly renaming, with one collision to handle. main already has a local QApplication called app. I rename that one to application so the App& can be called app, which is the same choice the memory benchmark makes. Giving the App reference a different name would also work, but keeping every harness consistent makes them easier to read side by side. SwapClock takes and stores App& in place of the dialog, and its Poll logic stays the same: the old channel counts as left once the player is no longer PLAYSTATE_PLAYING or the status text already equals the target. OnSwap still records shownMs the first time a swap happens after leaving, while the state is buffering or playing.

One thing to watch is shutdown order. End() before Shutdown() mirrors the old EndDialog then OnDestroy sequence. The Median calculation and the command-line comparison run after shutdown and only use vectors collected earlier, so they should be unaffected. SwapClock's frameSwapped connection captures this. The QOpenGLWindow it listens to probably gets torn down inside Shutdown, while clock is still alive, and that ordering is unchanged from before.

There's no unit test for this binary. The check is that it builds and runs end to end: the first channel plays with video output, and the run prints a median for both the player and the command-line comparison. The end-to-end tests cover the shared App accessors. Nothing should change here except which object the calls go through.